A PDF that has been rewritten with object streams and then cut off partway through its cross-reference stream's data should still be repairable. The repaired copy should keep all three pages, through the MuPDF route. Today that torn file is not handled like the other damaged fixtures, and no test covers the case.

WholeObjectsEnd decides where a cut file's last whole object ends. If the tail after the last "endobj" holds a trailer or a startxref, or no " obj", it returns the file's length. Otherwise it treats the file as cut inside an object and trims it back to that object's end. A file that ends inside the cross-reference stream's data still has " obj" in its tail, so the trim drops the whole stream object. That object's dictionary is complete and names the catalog, which the readers could have used. I am adding "stream" as a further reason to keep the file as it is. That way a cut inside stream data no longer counts as a dangling dictionary or array, and the header comment needs rewording to say so.

For the test, I need a fixture that ends a few bytes after the "stream\n" that follows "/XRef". I will put it in the repaired-copy table beside the damaged-xref-stream case, expecting RepairRoute::Mupdf and 3 pages. The fixture's declaration comment in the header has also ended up garbled and split across lines, so that probably needs tidying too.